The to-do writer code, and the store, schema and test code near it, spell every string constant with the QStringLiteral macro. SQL statements, bind placeholder names and error messages all read this way, so short literals come wrapped in a lot of noise and long statements are harder to scan. The codebase should use one modern, terser way to write Qt string literals everywhere. Behaviour must not change: the same SQL text, the same parameter names, the same empty-text handling and the same error messages. The point is readability and consistency, not new functionality.

Today the to-do writer builds every string through QStringLiteral. That covers the multi-line SQL that insertStatement, updateStatement, checkStatement, cloneStatement and deleteStatement pass to lines(), the placeholder keys in itemValues and in the bind calls (":id", ":gruppo", ":codtod" and the rest), the SELECT in load, and the "The to-do item no longer exists." message set in both load and update. The text() helper returns QStringLiteral("") for a null QString, so an item with no text is stored as an empty string rather than null. The comment above it says this is what lets the item turn up in a search with an empty text.

Nothing here is broken. The need is style and consistency. QStringLiteral is a macro, and when it wraps every fragment it hides the SQL. Since Qt 6.4 the u"..."_s user-defined literal from Qt::StringLiterals gives the same result: a QString built at compile time from UTF-16 data. It is shorter and reads like an ordinary annotated literal. Related store code and the tests are moving to the same spelling, so this file should follow, or the project ends up with two styles side by side.

I'll put the using directive for Qt::StringLiterals once at file scope, after the includes and before the brivane::to_do namespace. Qualifying each use, or pulling the namespace into each function, would be noisier. I am not choosing QLatin1StringView or u"..."_L1. Those would change the types at call sites such as QVariantMap keys and the QStringList given to lines(), and the QStringList initializer lists and map keys need real QStrings anyway. The _s literal keeps every expression a QString, so the types are exactly as before.

One edge case is text(). The replacement for QStringLiteral("") must still be a non-null, empty QString, because the point of the helper is to turn null into not-null. u""_s should give a non-null empty string just as QStringLiteral("") does. That is the one spot where I want to be sure about null-ness and not just equality, since QString comparison treats null and empty as equal and would hide a regression. The SQL must stay byte-for-byte the same, including the uneven spacing in updateStatement such as "    ricerca   = :ricerca,". That spacing is only cosmetic, but rewriting it as part of this conversion would add risk for no gain. Where a literal was split across adjacent string pieces, as in another file's INSERT helper, the suffix belongs after the last piece, so the concatenated text is what gets converted.

This needs Qt 6.4 or later, where Qt::StringLiterals and operator""_s are available. I still need to check the minimum Qt version the build requires and raise it if it is lower. Every other translation unit being converted needs its own using directive, because a file-scope directive in one .cpp does not carry over to another.

No new behaviour means no new test is strictly needed. The existing writer and schema tests should pass unchanged, since they compare the report strings, column names and group seeds. It is worth having a check that inserting an item with null text stores an empty string and not NULL, which pins down text(). Update and load on a missing codtod should still give the same error text. The generated statements should also compare equal to their expected text, so a spacing slip during the conversion would be caught.